Texture names in a DFF and its TXD come from downloaded files. Today such a name goes straight into the image file name and into the PMX. A name that cannot serve as a file name, such as one with folder parts like "../zz", can put an image outside the chosen output folder or leave the PMX naming a file that does not exist. Every image should land in the chosen folder under a usable name. The PMX should name that file, even when this run writes no images. The user should get a warning for each renamed texture. Also, a ped's TXD often holds more textures than the model uses, and only the used ones should be decoded.

Today `buildPmx` passes `renamedTextures` from the texture plan straight into `PmxTexts` and calls `zorvek::buildPmx`. Any texture name the plan did not rename goes into the PMX as it was read. When no plan exists, for example with no TXD or an unwritable format, nothing is renamed at all. So the PMX can name a path that was never written, or one outside the folder. I want the PMX to name the file that is written, or would be written, whether or not this run writes it.

In `buildPmx` I will go over `model_.textureIndices` and widen each byte name. I will pass it through a shared `textureFileStem`, the same function the image writer will use, so the two cannot disagree. Where the stem differs from the name, I add it with `try_emplace`. That way a rename the plan already made, such as an owner-prefixed one after a clash, takes precedence, and the warning reports the name actually used. I collect the warnings and emit them only after the model is built, so they follow acceptance like the conversion's other warnings. Some other code also records renames in `plan.renamed`. I still need to check that a converted model reports each rename exactly once.

In `planTextures`, `readTextureDictionary` decodes every texture. I will read the stored dictionary instead and decode only the textures the model's materials name, keeping the read warnings as they are. A test should cover several unsafe names and check four things: the exact warning line, the image inside the chosen folder, the PMX texture entry equal to that file name, and no other files anywhere in the test folder.